The test sources for the RTU responder and fault plans, like several neighbouring files, do not match the project's formatting style. Trailing comments in the request/reply table are padded into hand-aligned columns. Lambdas in the fault table start on the same line as their names. The list of bad fault specs is wrapped narrower than it needs to be. As a result, running the formatter over these files produces noisy diffs. I want these files brought to the formatter's output so that later changes show only real edits and a formatting check passes cleanly. Behaviour must not change.

The test file for the RTU responder currently carries hand-made layout that the formatter would not produce. In the `Case` struct of `RequestsAndTheirReplies`, the comments after `pRequest` and `pReply` are padded to a wider column than needed. The request/reply rows have their trailing comments pushed far right so that they line up with each other rather than with their own row. In `EachFaultSpoilsTheReplyItNames`, every multi-line lambda sits right after its name string on the same line, such as `badcrc`, `foreign`, `exception=6`, `bytecount`, `garbage=4`, `delay=250` and `drop`. In `BadSpecsAreRefused`, the initializer list of spec strings is wrapped across three short lines.

The cause is simply that these lines were written by hand before, or outside of, the formatter's rules. The style in force allows longer lines and aligns trailing comments with minimal padding. It also breaks a braced element before a lambda argument that spans several lines. The other files that change alongside show the same pattern. The fuzz checker's `CheckReply` signature and condition fit on one line each. The `FaultText` switch puts each `return` on its own line under its `case`. Long `FormatText` and `Receive` calls break after the assignment. The scripted transport's `Reply` comments lose their extra padding.

I could keep the hand alignment by fencing these blocks off from the formatter. That would leave islands of custom style that every future edit has to respect by hand. It also defeats an automatic check. Hand-editing toward some middle ground is no better, because the next formatter run would undo it. The plain route is to take the formatter's output as it is, across all the affected files at once, so the tree becomes stable under it.

The main risk is changing meaning while moving whitespace, so I am checking that only layout moves. Every request and reply string in the table keeps its exact bytes, including the `strLongWrite` construction and its use through `c_str()`. Each lambda body in the fault table keeps the same assertions in the same order. Single-line entries such as `silent` and `dribble=7` stay as they are. The bad-spec list keeps all thirteen strings in the same order. That includes the empty string, which stays at the head of the first line, and `delay=99999999999999`, which only moves between lines. Comments keep their wording and only lose padding. In the driver tests, the Cyrillic message strings must come through byte-for-byte. In the switch, the fall-through from `Partial` into `None` and then `break` must survive the split onto separate lines.

Beyond this file, the same pass touches the fuzz checker, the RTU exchange source and the Modbus driver tests. Each of those edits is likewise whitespace and line breaks only. Other files in the project may also drift from the style, and they probably need the same treatment. I will let the formatter decide rather than guess which ones.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites for the responder, fault plans, exchange and driver build and pass as they did before, with the same cases and expectations. The fuzz check must keep the same conditions. The real check is that running the formatter again over these files reports no further changes.